When I type something a gain box cannot read, such as "abc", and press Enter, the editor refuses it with a message and the box goes back to the value in effect. That part is right. But if I then press Ctrl+Z in that box to get my text back and fix it, the editor probably treats it as the Edit menu's undo and takes back the edit I made earlier in a different box. I lose good work just by trying to correct a typo. Ctrl+Z in that situation should return the refused text to the box for correcting and leave every other step alone. Once a corrected value is entered, Ctrl+Z should undo as usual again.

Right now a refused text is thrown away. The box is put back to the value in effect, and nothing seems to remember what was typed. A Ctrl+Z pressed in the box afterwards probably falls through to the edit history. The nearest step there is the gain entered a moment ago in another box, so that step gets undone. The existing ctrlZRightAfterEnterInABox test covers Ctrl+Z after a successful Enter, but nothing covers it after a refusal.

What I want is for the box to hold on to the refused text. The next Ctrl+Z in that box should put the text back instead of reaching the history. The awkward part is the message box: it takes the focus and then hands it back. So whatever remembers the refused text has to survive losing and regaining the focus with ActiveWindowFocusReason. It should probably give up the text only on a real move elsewhere or a new entry. I also have to keep the refusal out of the edit history. Recording the refused text as a step would be the shortcut, but it would break the rule that only real changes count. The step count must stay at one after the refusal and after the Ctrl+Z.

I also considered leaving "abc" in the box after the refusal, so the user could fix it straight away. That contradicts the wanted behaviour that the box shows the value in effect, which both the user and the model should agree on. So the text goes back to the value, and Ctrl+Z offers the typed text again.

Edge cases matter here. After the text is brought back, the user corrects it to "-3" and presses Enter. That must become an ordinary second step, and the next Ctrl+Z must belong to the Edit menu again. It should undo only that second box's gain and leave the first box's value as entered. The held refused text therefore has to be cleared once the box accepts an entry. Otherwise a later Ctrl+Z could bring back stale text.

The test needs to pin down several things. The error display is called exactly once; I will swap it for a collector with SetEditErrorDisplay and reset it at the end. The box shows its former text after the refusal. I simulate the focus round trip with SendFocus. After Ctrl+Z, both gains are unchanged, the step count is still one, and the box reads "abc". After correcting and entering, there are two steps, and a further Ctrl+Z restores the second output's original gain while keeping the first output's entered gain.